In the script language, Exit() does the same thing as Return(): it emits a plain "ret". That only ends the program when Exit sits at the top level. Inside a subroutine reached through Call or Run, it just returns to the caller, and the program keeps going. Exit should end the program from any nesting depth and hand control back to the firmware with the stack as it was when the program started. Scripts that use Exit to abort from deep inside subroutines currently behave wrongly.

Today Header always jumps straight to ORVANExlMain, and Trailer is a bare "ret". The statement translator treats Exit and Return alike. Because Call and Run push return addresses, a single ret from a nested routine never reaches the firmware. To leave from any depth, the program has to remember the stack pointer it was entered with and put it back before the final ret.

So when a script contains an Exit, I want Header to jump to a short prologue in EntryTable. The prologue reads SPL and SPH into tmp1 and tmp2 and stores them in the two SRAM bytes at ORVsp. It then continues to the script's own Main label if there is one, or falls through to the generated ORVANExlMain label. Every Exit becomes an rjmp to a shared ORVexit block placed after the final ret in Trailer. That block reloads the saved pointer and restores SPH and SPL with interrupts disabled, so no interrupt can see a half-written stack pointer. It then restores SREG, which keeps the caller's interrupt flag intact rather than forcing it on with sei.

I keep all of this conditional on whether an Exit was translated. Programs without one then keep their exact current output, with no wasted SRAM. The driver has to learn from the context that an Exit occurred and append the ORVsp reservation to the memory file. The existing tests used Exit as a synonym for Return, so they should switch to Return. A new test should check that a script with Exit gets the prologue, the exit block and the reservation, and that scripts without Exit stay unchanged.